Turning each spectrum line into an amplitude and an argument is a hot loop that runs for every window, and on processors with 256-bit vector units it leaves speed unused. It should run faster on such machines while giving exactly the same numbers as it does now. Older processors must keep working unchanged from a single build.

Today lineColumns runs the FFT through taperAndExecute. It then walks output[1], which holds re and im interleaved for line 1, line 2 and so on. For length / 2 lines it writes SpectralMath::lineAmplitude(re, im, scale) into amplitudes and LineArgument::of(re, im) into phases, all inline in the member function. The compiler can only vectorise that loop for the baseline instruction set. Raising the baseline for the whole build would break older CPUs. Hand-written intrinsics would split the arithmetic away from lineAmplitude and LineArgument and risk different rounding.

So I move the loop into a free function in an anonymous namespace and mark it target_clones("avx2", "default"). The loader then picks the AVX2 copy where it is available. The pointers are __restrict, which lets the compiler assume amplitudes, phases and parts don't overlap. Both clones perform the same operations in the same order, so results should match bit for bit. I still need to check that lineAmplitude and LineArgument::of inline into the clone and don't become calls to baseline code. The return value and the arguments passed stay the same. A test should check that lineColumns agrees with spectrumLines on amplitude and argument, and LineArgument should keep matching atan2 within its tolerance, including signed zeros.